Every file the file layer creates gets the same default permissions, narrowed only by the umask. So a file written from another file, such as the converted catalogue or the list of adjusted money values, can end up readable by people who could not read its source. Callers need to say what permissions a new file gets, and to read the permissions of an existing file. A copy should then be no more readable than what it came from. An existing file that is opened again must keep its own permissions.

Today `FileOpenRequest::create` is a plain bool. The native implementation turns it into an `open` with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the umask is the only thing that shapes a new file's permissions. The `FileSystem` interface also has no call that reports a file's permission bits. A caller that wants to match a source file therefore has nothing to read and nothing to pass. That is how a catalogue converted from a private source comes out group- or world-readable under an ordinary umask.

I want the permissions to travel with the request to create. I'll change `create` into a `std::optional<FilePermissions>`, where `FilePermissions` is a small struct holding the bits, 0777 at most. An optional means there is no way to ask for creation without saying what permissions to use. Every existing `create = true` stops compiling, and each caller has to pick a value. Ordinary new files get `kNewFilePermissions` (0666, which keeps today's behaviour), and private engine files get `kOwnerOnly` (0600). I considered keeping the bool and chmod-ing the file after it is made. I reject that because the file would briefly exist with wider bits than intended. The mode goes straight into `open`, and the umask still narrows it, just as it would for a copy made with `cp`.

For reading, I'll add a pure virtual `PermissionsOf(path, permissions*)` to `FileSystem`. It uses `stat`, so it follows symbolic links, and it masks the mode to 0777. `ForwardingFileSystem` has to forward it to its base, or the fault-injecting file system and any other wrapper would stop compiling. The native side needs the same 0777 mask when creating, so that set-user, set-group and sticky bits on a source never pass to a new file. On top of this I'll add `PermissionsForCopyOf(fs, path)`. It returns the source's bits, or `kOwnerOnly` when they cannot be read. Falling back to owner-only keeps the promise that a copy is never more readable than its source, even when we cannot tell what the source allows.

The catalogue conversion has one wrinkle. CREATE closes the new file, and the conversion then opens it for writing. If the source is read-only for its owner, copying its bits exactly would leave a target the conversion cannot open. So the converted catalogue gets the source's bits plus owner write. Only the owner gains anything from that. The adjusted money list takes the source's permissions as they are. I'll also update the header's summary comment to mention permissions, `FilePermissions` and `PermissionsForCopyOf`.

There are a few edge cases. A file that already exists keeps its own permissions, because the create path only applies its mode when `O_EXCL` succeeds; the comment on `create` should say that. A missing path passed to `PermissionsOf` should answer the usual errno-style error rather than some default. Bits above 0777 in a request are simply dropped.

The test should be a table of requested bits, umask and resulting bits: 0600/022→0600, 0644/022→0644, 0640/077→0600, 0666/027→0640, 0400/022→0400, and 04755/022→0755, the last showing that no set-user bit survives. For each case, the test reopens the file with umask 0 and a request for 0666 and checks that the bits do not change. It saves and restores the umask around the whole run, and checks that a missing path answers 2. The existing helpers and tests that set `create = true` switch to `kNewFilePermissions`.